The main window exposes map internals through pass-through accessors for the view, its symbols, whether a map is loaded, and the calibration. This widens the window's interface for the sake of tests. Tests should reach the map view directly, so that those forwarding accessors can be dropped from the main window.

Right now tests call `m_form->mapView()`, `mapSymbols()`, `mapLoaded()` and `calibration()` on the main window. Each one only forwards to the map view it owns. These wrappers exist mostly so tests can read them, and they bloat the form's public surface. The view is already a child widget of the form, so `findChild<MapView*>()` finds it without any accessor. From there a test can ask the view for `loaded()`, `calibration()` and `symbols()` directly. In this toolbar test, the check that `Image1` lives inside the view's widget becomes `findChild<MapView*>()->widget()->isAncestorOf(...)`. Other accessors such as `barPanel`, `mapPath` and `panel` stay as they are.

The same swap runs through the fixtures and the map, zoom, calibrate, world-file and comments tests. Files that newly dereference the view need `map/MapView.h` included. One thing to watch: `findChild` searches recursively and returns the first match. That is fine as long as the form owns exactly one map view, which is probably the case but is worth confirming. Also, a null result now crashes the test instead of failing cleanly. Tests should still pin down the same behaviour: the loaded state, the calibration spans and the view's ancestry.